The main window carries the whole PJLink session itself: the client, the logged refusals, and about ten helpers for sending, receiving, flushing, notices, lamp and contact display, and reset. That makes the window hard to follow and the PJLink behaviour hard to test alone. PJLink should live in its own page that the window only drives, and it should behave exactly as it does now.

Today, in OnTimer, a PJLink projector is polled on a poll tick with pjlink.poll(PJLinkNow()). Then the notices from pjlink.advance are handed to HandlePJLinkNotices. TakeInput sends raw bytes to ReceivePJLink, which frames and matches the answers. The other sites do the same, calling the client and then the window's own helpers: port opened, port lost, family change, power, rooms, and close. I want one object that owns the client, the refusal map and that handling. The window then makes one call at each site: tick(tick.poll), receive(input), opened(), disconnected(), reset(bool), send(), finish().

The page still needs the window's clock, log, status bar, contact counter and lamp. It gets these as host callbacks and does not reach back into the window. The clock stays tickCount * 100, so tests still drive time through ticks. The answered callback clears contactCounter and reports whether contact was regained. That preserves the threshold at 49, and the status bar can announce the reconnection. The test accessor returns pjlinkPage->client(). Tests should check that polling happens only on poll ticks while advance runs every tick. They should also check that reset happens on every family change, and that power-off on close still flushes through finish.